The Windows backend gives the core no way to list the attached monitors. The core needs each display's bounds and work area in DIP, its scale factor, a stable ID, the device name and which display is primary. Without this it cannot place windows or report screens consistently across mixed-DPI setups.

The ScreenModel already knows each monitor's pixel bounds, work area, effective DPI and HMONITOR handle. It can convert to DIP through DipBounds and DipWork. DisplayInfo does not keep the device name or the MONITORINFOF_PRIMARY flag, so those two fields have to be added and filled where monitors are enumerated. That code needs a look. Rather than have the backend rebuild core records from raw DisplayInfo, I give ScreenModel a PlatformDisplays method. It maps each entry to a platform::Display, so the DIP conversion stays in one place. The ID is the index plus one in enumeration order, and the scale factor is Dpi / 96.0. The backend probably exposes a WinScreen through Screen() that uses this.

Because the new DisplayInfo fields have defaults, existing aggregate initialisers keep compiling. The test fixtures can still pass the name and primary flag. A test on the mixed 96/144 DPI layout should pin down several things: the IDs start at 1, the labels carry the device names, and only the first display is primary. The scale factors should be 1.0 and 1.5. The left display should report a DIP bounds of -2880, 0, 1920, 1080 with a matching work area, so its origin stays in pixels while its size shrinks.